The port doctor blames brltty whenever a CP2102 (Silicon Labs 10c4:ea60) adapter sits next to a running brltty. That sends users chasing a brltty conflict that does not exist. Only adapters that brltty actually claims should get that diagnosis.

In ServicesThatClaimThisKindOfAdapter, each case pairs a fake USB device with a running process and an expected diagnosis. The CP2102 case sets brltty next to the cp210x adapter and expects Kind::kBrltty, so the test currently pins the bad behaviour. The fix probably belongs in the doctor's list of vendor/product IDs it treats as brltty-claimed, where 10c4:ea60 should no longer appear. That list still needs a look to confirm where the entry lives. Once the entry is gone, the CP2102 case would fail as written, and the cp2102 fixture would have no other user.

I could flip the case to expect kReady instead of deleting it. But the FTDI case already covers "brltty running, adapter not claimed, report ready" through the same path, so I drop the CP2102 case and its fixture. The CH340 case must keep expecting kBrltty, which proves the real brltty check still fires. The "CH340 and no brltty" case keeps the process check honest. If other tests or docs name CP2102 as a brltty victim, they need updating too.